The cockpit tests refer to simulator tokens by raw numbers. Each test file declares its own kToken… constants, such as 887 and 888 for the engine fires and 980 for the APU fire, and the same numbers are copied into several files. Scale factors are written in by hand as well, for example 128 for the barber-pole speed and 1569 for hydraulic output. A wrong or drifting number fails silently or tests the wrong thing. The tests should name every token they drive through the shared token vocabulary, so that each token's number and scale live in one place.

In the engine fire test file, three file-local constants stand for tokens: kTokenEngine1Fire = 887, kTokenEngine2Fire = 888 and kTokenApuFire = 980. Every cockpit.set call that lights or clears a fire goes through them. The aural warnings and alert evaluation files declare the same 887 and 980 again, along with their own magic numbers for stall warning, doors, oil pressure and hydraulic output. Nothing ties these numbers to the Token enum that Cockpit::set already accepts for things like Token::OnGround and Token::IndicatedAirspeedKt. So a typo or a renumbered token would quietly drive the wrong input.

The fix is to give the remaining tokens names in Token and drop the per-file constants. The calls then become Token::Engine1Fire, Token::Engine2Fire and Token::ApuFire. I could instead gather the numeric constants into a shared test header, but that only moves the duplication. It also leaves two parallel vocabularies, one Token and one uint32_t. Using the enum also allows typed helpers. The alert test's lambda can take a Token instead of a uint32_t. Scaled tokens can go through setScaled or TokenScale, so 340.0 * 128 and the literal 1569 stop being hand-copied.

In this file the change is purely mechanical, and the slot constants kSlotFireLeftEngine and kSlotFireRightEngine stay as they are. The other test files need the same treatment, including the fuel gauge's kTokenEngineFire array, which becomes a Token array, and kTokenUnits. The stabilizer angle probably maps to a name like Token::ElevatorTrimRad. I need to confirm that each new enum value carries the same number as the literal it replaces. For the scaled ones, I need to confirm the scale matches: 128 for the maximum operating speed and 1569 for hydraulic output. I also have to make sure that Cockpit::set still accepts every Token these tests pass.

No behaviour should change, so the existing tests are the check. The bell cadence must hold, with the first ring one tick after the fire tick and at least four rings in 200 ticks. Silence must hold across both engines and re-arm once Engine2Fire clears. IsEngineOnFire(2) must read 1 while engines 1 and 0 read 0. If any enum value were mis-numbered, these expectations would fail. That makes them a good guard on the mapping.